When a serial device is given by a very long path, opening it fails and the app reports a permission problem and suggests adding the user to a group. That advice is wrong and wastes the user's time. The error message should say the name is too long and suggest a shorter path, such as a symlink.

describeOpenError turns a QSerialPort::SerialPortError into a Chinese message that names the device, for example telling the user the device does not exist for DeviceNotFoundError. QSerialPort makes a lock file based on the device name, and if the name is too long for that, it reports a permission error. Our permission branch then points at group membership, which cannot help. The real cause never reaches us through the error enum, so switching on `error` alone cannot tell the two cases apart.

On Unix I plan to check the device path with access(F_OK) before the switch. If that fails with ENAMETOOLONG, I return a specific message suggesting a shorter path or a symlink. Reading errno needs <cerrno>. I run the check regardless of the enum value, because any error on a name the kernel rejects as too long has this same root cause. Other platforms keep the current behaviour. I am not sure access() always rejects every name that is too long for the lock file, so that needs a look. A test should open an overlong path and assert that the message mentions the name length and not permissions.